The WebSocket upgrade takes a bare Sec-WebSocket-Key and answers 101 without checking anything else about the request. It should accept only a well-formed HTTP/1.1 upgrade. Malformed ones should get a clear 400, and a wrong protocol version should get a 426 naming version 13. This keeps clients from being half-upgraded on bad input.

Today the request struct carries the method, path, query and headers. It has no HTTP version, and its single-value lookup returns only the first matching header. That is not enough to judge an upgrade. Upgrade and Connection are token lists that can be split across several lines, so they have to be read over every occurrence. Sec-WebSocket-Key and Sec-WebSocket-Version must appear exactly once, so the handshake needs to count how many lines each appears on. A request below HTTP/1.1 must not be upgraded at all.

I'm adding a `version` field, defaulting to 11 for HTTP/1.1, and `headerLines`, which returns every value of a header in order. I'm not changing the existing first-match accessor, because other callers probably rely on it. The transport's parser has to fill in `version`, and the handshake in the WebSocket code has to use `headerLines` for its list and count checks. Tests should pin down a few cases:
- a missing, duplicated or non-16-byte key gets a 400;
- version "8" gets a 426 carrying "Sec-WebSocket-Version: 13";
- Connection tokens spread over two lines still count;
- an HTTP/1.0 upgrade is not treated as a WebSocket.